A combo box's drop-down list has two sizing problems. When the combo's own height leaves room for more rows than it has items, the list opens with empty space below the last item. And a long list near the edge of the screen can be taller than the screen has room for, so part of it ends up off-screen. The list should be only as tall as its items, and it should always fit on the screen.

In OpenDropDown, `room` is the number of rows that the combo's height leaves below its field. When `room` is at least 1 it is used as is. Only a combo no taller than its field gets `min(d->count, kMaxRows)`. So a dialog-template combo with a tall height but only three items gets all `room` rows, and the extra rows are blank. The fix is to cap the row count by `d->count` in both cases, and keep the clamp to 1 and `kMaxListRows` so that an empty list still shows one row.

Placement then checks whether `r.bottom` goes past `SM_CYSCREEN` and, if so, moves the list above the field. Nothing stops the list from also being too tall above the field. So I limit the rows to whichever side has more space: below is the screen height minus `combRect.top + fieldBottom`, above is `combRect.top`. I subtract 2 for the border that `height` adds, divide by `itemHeight`, and never go below one row. The flip code can stay as it is. Tests should check that a tall combo with few items opens at exactly its item count, and that a combo near the screen's bottom opens above its field fully on the screen.